A remote client that pipes a batch of commands into the server and then closes its sending side (for example a script that writes and shuts down its output) gets few or none of its answers. The server treats the end of input as a full disconnect, throws away queued output, and skips commands still waiting for the instrument. It also keeps reading a client's input into memory while that client's commands are blocked, so a fast sender is never held back. Each command received before end of input should run and be answered before the connection closes, and a sender should be slowed when its commands wait.

Today each client is a QTcpSocket. When the peer closes, the `disconnected` handler runs `Serve` once, and only if the client is not `waiting`, then calls `Drop`. `Drop` aborts the socket, so whatever sits in `out`, or in Qt's write buffer, is discarded. Any command that was waiting for a handler or a sweep never runs. QAbstractSocket does not model a TCP half-close: reading EOF ends the whole socket. So the common pattern of writing commands, shutting down the write side and then reading answers cannot work through it. On flow control, `setReadBufferSize(kReadAhead)` still lets Qt pull up to 256 KiB into its own buffer on top of what the kernel holds, so a client whose commands are stalled is not pushed back at the TCP level.

I could try to keep QTcpServer and only take the socket descriptor from each connection. But then Qt's socket engine and my own reads would fight over the same fd, and the listener would still be Qt's. It is cleaner to own the sockets outright: listen with getaddrinfo/socket/bind/listen, accept with `accept4` non-blocking, and watch each fd with two QSocketNotifiers, one for read and one for write. Reading EOF then just sets an `eof` flag on the client. The connection stays open until the answers are flushed and nothing is pending, and only then `Drop` runs. `accept4` and `SOCK_NONBLOCK` are Linux-specific. If other platforms matter, that needs a look.

For backpressure I stop listening for input instead of buffering it. After a turn, the read notifier is enabled only when the last `NextLine` found nothing more and EOF has not been seen. So while commands wait, or the turn ran out with input left, the kernel buffer fills and the sender is throttled. `NextLine` reads in 64 KiB chunks. A short read sets `drained`, so I do not issue another `recv` until the notifier fires again. A `recv` of 0, or a hard error, marks EOF, and any unterminated line is dropped. EAGAIN and EINTR just end the attempt. The overlong logic stays the same in effect: a complete line longer than `kMaxLine` pushes `kTooMuchData`, and so does the LF that ends an overlong one. A partial line over the limit is discarded and flagged.

Output moves to a `Send` step. It writes with `MSG_NOSIGNAL` so a vanished peer cannot raise SIGPIPE. It tracks `sent` rather than erasing after every partial write, compacting only past one chunk. It enables the write notifier only while bytes remain. The existing rule that drops a client whose unsent answers exceed `kMaxPending` now counts my own backlog, not Qt's `bytesToWrite`. The final drop for an EOF client also requires `pending` to be empty. I need to check that whatever finishes a message really clears `pending`, otherwise such clients linger.

Elsewhere, the header has to lose `server_` and gain the listening fd, its notifier and a cached address string. `Address()` now returns that string, formatted from `getsockname` with brackets for IPv6, so port 0 reports the real port. `NextLine` becomes a member taking the client. The destructor must delete the notifiers before closing each fd, and Reap must schedule their deletion before closing it. `Later` and `Poll` probably call `Serve` again, which re-enables reading.

Tests should cover these cases. A client sends several lines and half-closes, and it still receives every answer, including for a command that had to wait. A peer that never reads is dropped once its backlog passes `kMaxPending`. Overlong and CRLF lines behave as before. Connections beyond `kMaxClients` are closed at once. Listening on port 0 yields a usable address.